Several file readers can still hang or swallow huge files. A regular file checked and then replaced by a FIFO before it is opened makes the open block forever. Record files, picture files and the textures and viewer files copied beside a saved X file are read whole, whatever their size. I want every reader to open only regular files, without ever waiting. Files longer than a sensible bound should be refused unread. For texture copies, the user should be told by the file's name while the other files are still copied. A saved scene or catalogue should never freeze the program.

Today `openForReading` does its checks and then opens. It refuses an existing path that `QFileInfo` says is not a regular file. A missing path raises FileNotFound or PathNotFound. After that it calls `f.open(mode)`. The trouble is the gap between that look and the open. If something puts a FIFO under the name in that gap, `QFile::open` blocks until a writer appears, and nothing in the program will ever write to it. `RecordReader` is worse. It does its own `isFile` test plus `f.open` and `readAll`, with no bound on length, so a huge record file is pulled into memory whole. `copyReplacing` calls the unbounded `readFileBytes(fromHost)`, so a texture or viewer file of any size is read before it is written.

For the open itself, I don't want a second stat before opening, because that only moves the gap. I'll use the POSIX open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A FIFO then opens at once instead of waiting for a writer. Next I `fstat` the descriptor I actually hold and refuse anything that is not `S_ISREG` with the same FileRefused "not a regular file". Only then do I clear `O_NONBLOCK` and hand the descriptor to `QFile::open(fd, mode, AutoCloseHandle)`. If the open call fails, errno goes through `hostErrorCode`. If QFile refuses the descriptor, I close it myself and raise from `fileErrorCode`. The earlier `exists` and `isFile` checks stay, so missing and folder paths keep their existing messages. A dangling link still counts as missing.

Bounds come next. `readFileBytes(path, maxBytes)` already exists and raises FileTooLong. I'll route `RecordReader` through it, with a `maxBytes` defaulting to a record-file bound. FileTooLong is rethrown so the caller can tell the user. Any other VbError leaves the reader with no records, as before for a missing or unopenable file. Pictures get their own bound and a `readPictureFile` that returns a null image on any failure, since a missing picture is already handled quietly. `copyReplacing` takes a `maxBytes`: the picture bound for textures, a local bound for the viewer files. Callers that look at a length before reading get `fileWithinBound`, which shows the one box from `fileTooLongText`. `canOpenForReading` opens exactly as the readers do, and `FileCheck` is defined on top of it. That way the existence check and the read can no longer disagree about a FIFO or a folder.

I'm changing FileTooLong to derive from FileRefused rather than VbError directly, so a generic error box can name the file too. That makes catch order matter. In `copyTextures`, FileTooLong must be caught before the general VbError handler. That handler returns silently for FileMissing and FolderMissing, and a too-long texture should instead get its own box titled for the X-file save, with the loop going on to the others. The viewer copy keeps its single catch: no viewer, nothing to offer.

Edge cases. Inside `copyReplacing`, a FIFO, a folder or a dangling link all fail its `isFile` check and raise FileMissing. The texture copy treats that like a deleted file and says nothing. The FIFO path in the low-level open matters for the race and for the other readers. Whether other callers of `RecordReader` are ready for FileTooLong to escape still needs a look. So does where `FileCheck` was declared and defined before, so that I don't leave two definitions.

The test should save a scene with three textures where the middle one is, in turn, a sparse file one byte over the picture bound, a FIFO, a folder, and a dangling link. It runs in a child process with a timeout, so a hang shows up as a hang rather than a stuck suite. Only the oversize case produces exactly one box, and its text must equal `fileTooLongText` for that file and bound. In every case the first and third textures are copied and the middle one is not. `CopyReplacing`'s existing test needs the new argument.